FolderEdit fetches its tooltip window through a stored callback that is queried each time a tool is registered. The indirection buys nothing, because owners hand over a tooltip that already exists and outlives the control. FolderEdit should just take the tooltip window handle directly and register its button and missing-folder mark tips on it.

Right now FolderEdit keeps a TooltipSource in tooltip_. SetTooltip moves a callable into it, and AddTool returns early if the tool is null or the source is empty. Otherwise AddTool calls the source and registers the tip only if that call returns a non-null HWND. The same tooltip window is what the caller wants every time, so this is a deferred lookup that adds two layers of null checks. I plan to store a plain HWND, defaulting to nullptr, and have SetTooltip take one. AddTool then only needs to check that both the tool and tooltip_ are non-null before calling AddWindowTip with edit_ as owner.

The mark is created lazily, and because AddTool skips a null mark_, registering its tip at that point still has to happen. I expect that path to call AddTool(mark_, kMissingText) again, but I need to check it. Every caller of SetTooltip that passes a lambda or other TooltipSource must now pass the HWND instead. A test should confirm two things. First, the button tip and the mark tip are added to the supplied tooltip. Second, passing nullptr, or never calling SetTooltip, registers nothing and does not crash.